The edit-team dialog is always meant to work on an actual club, yet parts of its code act as if it could run with no team and quietly show nothing. The code should rely on a team being present, so that assumption is plain.

Today `PlayerAtRow` returns nullptr when `team_` is null as well as when the row is out of range. `FillSquadList` clears `rowPlayers_` and bails out early if there is no team. `UpdateBudget` returns when either `g_editLeague` or `team_` is missing. These team checks probably never fire, because the dialog is only opened for a chosen club. They make the class look as if a team-less state were supported, and a bug that left `team_` unset would hide as an empty list. I prefer dropping them to keeping them or scattering asserts. Before I do, I still need to check every path that creates the dialog and confirm `team_` is set before these run.

In `FillSquadList`, the explicit clear goes away because assigning from `SquadDisplayOrder` replaces the vector anyway. `squad_.Clear()` and `ShowMap()` still run first. `PlayerAtRow` keeps its bounds check, and `UpdateBudget` keeps its league check. Tests should pin down three things. Rows -1 and size() return nullptr. The list order matches `SquadDisplayOrder`. The budget line stays empty when no league is loaded.